If the batch rename popup is closed while its rename request is still running, the service's answer is lost. The service renames the phones, but the device list does not reload, so the old names stay on screen until something else refreshes it. The user has no sign that the rename worked. Closing the popup should only close it. The rename should still finish from the user's point of view: the closed popup shows no message, the lists are loaded again once, and the operated phones show their new numbered names.

Today the popup's test for this case is named closingWhileTheRequestRunsDropsItsAnswer, and it treats dropping the answer as correct. It operates one phone, delays the batch rename reply by 300 ms, types a name, clicks OK, and closes the popup. It then waits for the single request and settles, and only checks that no toast appeared. Nothing checks what the phones are called afterwards. The answer probably goes nowhere because whatever reads the reply is released together with the popup, so the list reload that a successful rename triggers never happens.

I don't want to keep the popup alive but hidden just to hear the answer, and I don't want to cancel the request on close. The service has already acted, so cancelling would leave the screen wrong. The better fix is at the level of the API caller. A caller that is let go while it still has requests out keeps reading their answers, runs its parsers, and goes only after that. The parsers then do what they always do, including reloading the lists. The popup, however, is gone and says nothing. The same idea explains the related work elsewhere. Group changes answered after the group popup closes should show in the list. The app chooser, whose caller has gone, should report that it cannot send the request rather than failing silently.

For this popup, the test should operate two phones so that numbering order matters. It uses the name 云机 with start number 7 and a 400 ms delay on the rename reply. It closes the popup before the answer arrives and confirms the popup is gone. It then waits until the group model's phones for group 1 carry the titles 云机7 and 云机8, in the order of the operated phone ids, since that is the order the request lists them. It should also check that the lists are reloaded exactly once, using a reload counter from the API test helpers, that exactly one batch rename request was sent, and that no toast appears.

The API caller's own tests need to cover release with nothing pending, with a group add pending, and with the group list pending. The group list case is the interesting one, because its parser chains on to the phones' request and both answers must be read before the caller goes.